The settings page's helper that ties a read-only checkbox to a bit of a register hands back the same button it was given. That return value invites chained use the page does not need and muddies the helper's purpose. The helper should only register the binding.

BindBit takes a QAbstractButton, makes it display-only by passing mouse events through (Qt::WA_TransparentForMouseEvents) and refusing focus (Qt::NoFocus), records the box together with the register address, bit index and the when_set polarity in bits_, and then returns the same box. The return adds nothing, because the caller already holds the pointer. It suggests the function builds or changes the widget in some way that matters to the caller, when its real job is to record a binding. I am changing the return type to void in both the class declaration and the definition. I am not adding a second overload that returns the pointer, which would keep the ambiguity.

Any caller that uses the result, for example one that wraps BindBit inside a layout's addWidget, has to be rewritten to bind first and add the box separately. Probably every BuildXTab function needs checking, and the compiler will flag any I miss. Behaviour does not change: the attributes, focus policy and bits_ entry stay the same. A test can check that a bound box ignores clicks and keyboard input, and that ReceiveSettings still sets its checked state from the recorded bit and polarity.